The hyperlink on the About page does not choose its own colours. When the dialog asks what colour to paint the static text, nothing answers for the link. It should answer with the link colour before a successful click and the visited colour after one. It should draw on a transparent background and return a hollow brush, so the dialog shows through behind the text. Plain static texts must still leave the request to the dialog. Without this the link looks like ordinary text, and visited state is invisible.

CHyperLink already tracks whether it has been visited, and TextColour returns the visited colour or the link colour to match. Nothing uses that colour when the control is painted, though. The window layer routes child notifications through OnChildNotify, but it has no handling for WM_CTLCOLORSTATIC. In MFC this is ON_WM_CTLCOLOR_REFLECT: the parent passes the colour request on to the control, and the control returns a brush. I will add a virtual CtlColor to CWnd that returns null by default. OnWndMsg will handle WM_CTLCOLORSTATIC by finding the control from lParam and calling its CtlColor with CTLCOLOR_STATIC. It reports the message as handled only when the answer is non-null, so plain statics fall through to the dialog. The control must have a permanent object, and it must not be the window itself, or the call would recurse.

CHyperLink overrides CtlColor. It sets the text colour from TextColour, sets the background mode to TRANSPARENT and returns the stock HOLLOW_BRUSH. I return the hollow brush rather than building a solid brush in the dialog colour, because the link is only its text. A null dc returns null. The test harness needs the supporting pieces: CDC::SetTextColor and SetBkMode, which record shapes; a GetStockObject that gives stable handles; and the new constants.

DialogSession::paint currently refuses anything that is not an owner-draw button. I will let it accept static texts too. For a static, it sends WM_CTLCOLORSTATIC with a recording DC and appends a Brush shape holding the answer. The test then pins three shapes: the link colour, TRANSPARENT and the hollow brush. After clicking 1018, the colour becomes the visited colour. IDC_ABOUT_TEXT records only a null brush.